The columns of the levels table in the progress window are too wide. Headers such as "% giuste al primo tentativo" and "Tempo per esercizio (mediana, s)" stretch each column far past its numeric contents, so the table needs horizontal scrolling. The headers should take less width and stay readable, so the whole table fits comfortably on screen.

In the FormProgressi constructor, m_tabella is built through nuovaTabella with ten single-line header strings. Several are long phrases: "Esercizi finiti", "Non finiti", "% giuste al primo tentativo", the two median-time headers and "Pressioni ignorate". The cells under them hold short numbers, so the header text decides each column's width and the table becomes much wider than its data. I'll break those long labels onto two lines with an embedded "\n". Qt header sections grow in height for multi-line text, so the same words stay visible in roughly half the width. I keep every wording as it is, because other code or tests may look columns up by their text.

The short headers stay single-line: "Livello", "Risposte", "Giuste" and "Sbagliate". I put the line breaks at natural phrase boundaries, for example ahead of "(mediana, s)". I still need to check how nuovaTabella sizes its columns and header height, and whether any code matches these header strings exactly or exports them, for instance to CSV, where a newline would be unwelcome. A test should check that the header texts contain the breaks and that the column count is still ten.